The synchronous URL loading call has only the request's idle time-out as a safeguard. A host that sends an endless or huge body, or that trickles data steadily, can keep the calling thread blocked and its memory growing without any limit. Callers that fetch from hosts they do not control need two optional bounds: a maximum body length, and a total wall-clock budget for the whole exchange, redirects included. Each should fail with a distinct, recognisable error.

Today sendSynchronousRequest copies the request and loops over redirect hops. On each hop it builds a transfer from transferRequestFor, starts it with a SyncClient and waits on the outcome. Only the request's own time-out applies, and that resets whenever data arrives. A peer that drips bytes, or that streams a body without end, is never cut off. I want an overload that takes a small Limits struct with maximumLength and timeout, where 0 means unbounded for each. The existing three-argument form then forwards with empty limits, so its behaviour stays the same.

The deadline has to be computed once, before the redirect loop, from rt::Clock::monotonicNanoseconds. If each hop got its own budget, a chain of redirects could run far past the bound. I set deadlineNs and maximumBodyLength on the TransferRequest and leave the enforcement to the transfer layer. That layer should stop reading once the byte limit is crossed and report NSURLErrorDataLengthExceedsMaximum, or NSURLErrorTimedOut once the deadline passes. That code still needs a look to confirm it honours both fields and uses the program's clock, so a manual clock in tests drives it.

The tests should pin both edges. Against a chunked body of nine bytes, a limit of 8 fails with the length error and leaves the data nil, and a limit of 9 returns exactly "abcdefghi". For the deadline, a gated endpoint holds the body while the request's idle time-out is 60 seconds and the limit is 10. With a manual clock, advancing 9 seconds leaves the call still running, and advancing past 10 ends it with NSURLErrorTimedOut. The load runs on its own thread with an autorelease pool.